The lists and grids for contract models, social contracts and shareholder minutes show the raw RTF markup of the long-text memo field instead of readable text. Lists should show the plain text on one line, and the editor should still load and save the RTF unchanged.

Today `nKivCamposModeloContrato` declares DETALHMODCONTR as a plain `TnMemoField` when `comTexto` is set. Its display text is therefore the stored RTF string, and any grid bound to the dataset renders control words and braces. The contract-social and shareholder-minutes field builders have the same problem with their memo fields. I want one shared helper that installs an `OnGetText` handler on the memo field. When `exibicao` is true and the field is not null, the handler converts the value with `RTFToTXT` and calls `simplified()` so multi-line text fits one grid row. Editing access stays raw, so the rich-text control and saving still work with the original RTF. I would rather do this per field than change grid rendering, which would affect every memo.

The helper can sit next to `nKivCancelarAoMostrar` in that module, which becomes the text-rich module. The contract-model and social-contract files then include that module's header in place of `nKivCancelarAoMostrar_U.h`, and the shareholder-minutes file adds it. That header swap needs a check in every other file that still includes the old one. Tests should pin down that `DisplayText()` returns the plain text while `Text()` and the editor's `GetRTF()` still return the exact RTF.